When a Layer II frame has a combination of sampling rate and per-channel bit rate that no allocation table covers, the decoder writes a complaint straight to stderr. This happens from deep inside frame decoding. The decoder is meant to run as several independent instances: a playback, side decodes and information checks, possibly on several threads. A library should not print to the process's stderr behind the host's back. The complaint should instead travel with the frame's output back to whoever owns the decoder, so that the owner decides how to tell the host. The frame itself should still come out as silence.

Today `select_allocation_table` returns nullptr for an uncovered rate combination. Before it does, it calls `std::fputs` to stderr with one of three fixed strings: " bit alloc info no gud " for 44.1 and 48 kHz, "bit alloc info not ok\n" for 32 kHz, and "sampling freq. not ok/n" for an unknown sampling index. `decode_layer2_frame` then treats the frame as unreadable and calls `silence_frame`. The silence is right. The stderr write is the problem, because the engine now gives each decode its own `Decoder` object. The messages should reach the owner of that decoder, and the process-wide stream is the wrong place for them.

I'll keep the three texts exactly as they are, including their odd spacing and the literal "/n". Each becomes a named constant with static storage, so a plain `const char*` can point at it for as long as needed and nothing has to be allocated or copied. `select_allocation_table` gains an out-parameter, a reference to `const char*`, and it assigns that instead of printing. The caller passes `out.notice`, a new field on `PcmOutput` that defaults to nullptr. I could have returned a status code and rebuilt the text further up, but that would move the rate knowledge out of the one function that has it. Adding a field to the output the frame already fills is the smallest change. Once nothing here writes to stderr, `<cstdio>` can go.

The LSF path returns before any notice is set, and so do the covered cases. The field stays nullptr unless a table is missing. A damaged or incomplete frame that does have a table gives silence with no notice, just as it gave no message before. Something has to clear `notice` between frames, or one bad frame would be reported again on every later frame. The decoder's front should hand the notice over and reset it. The engine's `decode_frame` now calls `take_notice()` and shows the notice through `platform::show_message`. I still need to check that `take_notice` really clears the field.

Tests should cover three things. First, a Layer II header at each sampling index with an uncovered kbps gives the matching text and silence. Second, a covered frame leaves `notice` null. Third, the notice is delivered once and not repeated on the next good frame.